The source no longer matches the project's agreed formatting style. Case labels sit flush with their switch statement, some lines run wider than the line width now wanted, and short functions are squeezed onto one line. Reformat the code so it follows the new style consistently across files and a formatter check passes, without changing any behaviour.

In `IsOffered`, the case labels of the switch are at the same indent as the `switch` keyword. In `VariantCopy`, the `SysAllocStringByteLen` call that copies a `BSTR` by byte length sits on one long line. Neither is wrong in behaviour; the problem is purely style. The target style probably comes from updated formatter settings: case labels indented one level inside the switch, a narrower column limit, and no one-line function bodies. That last rule shows up in the other files rather than here. The fix is to let the formatter produce the result, not to hand-edit. Hand edits would drift from what the tool emits, and the next formatting check would flag them again.

For this file, that means indenting every case label and its `return` by one level. It also means breaking the copy assignment after the `=` and continuing the call on the next line. The comment about odd byte lengths surviving the copy stays as it is. Nothing semantic moves: the same variant types are accepted, and the `E_OUTOFMEMORY` path and the `AddRef` on `VT_UNKNOWN` stay put. The other files need the same treatment in the same pass, so the tree is consistent. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.